When the program is started with a project file whose name holds bytes that are not UTF-8 (say a Latin-1 "æ"), the name arrives with U+FFFD in place of those bytes. No file can be opened under that name, and the user only sees a plain "not found" even though the file is plainly there. The message should instead say that the name is not UTF-8 and that the file needs a UTF-8 name. The new project should stay open. A file whose name really contains U+FFFD must still open normally.

Today LoadCommandLineFile takes the argument from projectFileFromArguments, makes it an absolute clean path and hands it straight to LoadFile_startup. A name made of non-UTF-8 bytes has already been decoded with U+FFFD for the bad bytes. The original bytes are gone, so opening that path fails as a missing file. The user gets no hint of the real cause or of what to do.

I want a small helper, undecodableFileName, that recognises this case. It returns a detail text only when the path contains U+FFFD and QFileInfo::exists says no such file is there. The existence check is what keeps a name that truly holds U+FFFD working. I could try to recover the bytes, but that information is already lost. Rejecting every U+FFFD name would refuse real files. So LoadCommandLineFile checks first and, on a hit, builds a ProjectFileResult with CannotRead and the detail. It shows it through showProjectFileFailure with kTextOpenFile, the same path other load failures take, and returns false so the new project stays. The detail names the path, the cause and the remedy, and it stays English like other details.

The test needs a real file with a Latin-1 name. Qt would encode a QString as UTF-8, so I write the project normally and then ::rename it to raw bytes, which needs <cstdio>. decodeName of those bytes must contain the replacement character, or the test proves nothing. Then I check five things: false returned, exactly one box, text starting with "File not opened.\n\n" and the received name, the UTF-8 phrase present, and the origin still New. A second project literally named with U+FFFD must load and show its contents.